On window systems that hide where windows really sit from applications, saving the layout writes meaningless positions for the floating palettes and the main window. That throws away placements stored earlier. Those stored places should be kept untouched, while sizes are still recorded as before.

Today RecordPlacements takes each palette window's frame position from pos() and its size from size(), then writes both into the settings through the x1/y1 member pointers, and x2/y2 as well when they exist. Where the window system does not report real window positions to the program, pos() returns something useless, probably the origin. Saving then overwrites good coordinates that came from an earlier session or from hand-edited settings. I want a single check, WindowSystem::KnowsWindowPlaces(). When it is false, the top-left corner comes from the already-stored x1/y1, and the window's current size is still used. That way the rest of the loop, including the x2/y2 computation, needs no change.

The same fix has to go into CMainFrame::RecordPlacement for the main window, and the pointer-centring in ModeCommands needs a similar CanMovePointer check. A test should cover both branches. With the query false, stored x1/y1 stay the same while the size updates x2/y2. With it true, the live pos() is written.